The video sink only accepts I420 and YV12, so whenever a decoder produces something else (NV12, packed 4:2:2, grey, RGB, 10-bit), playbin has to insert a conversion step before frames reach us. That costs CPU and time per frame even though our own pixel converter can already map YUV to RGB. The sink should take the common raw formats directly, as decoders deliver them, and hand each one to the converter with the right input code and plane layout. Unknown formats should keep falling back to I420 as they do today.

Today `engine_read_video_caps` looks at the caps' "format" string and recognises only YV12 and I420/IYUV. YV12 gets the YV12 code. Everything else gets I420, and the readable caps are rewritten to say "I420". Anything that is neither I420 nor IYUV also logs an "Unknown gst video format" line with the fourcc. This was fine while the sink caps listed only I420 and YV12. Now the sink caps in the pipeline list NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, eight 4-byte RGB orderings, RGB, BGR, I420_10LE and P010_10LE, and the converter header has codes for them. So this function has to hand out those codes. Otherwise such frames would be labelled I420 and misread.

I'll replace the if-chain with a table from GStreamer format name to converter code and a small lookup that returns -1 for no match. The table should mirror the sink caps list exactly, so the two stay easy to compare. All the 4-byte RGB variants (BGRx, RGBx, xRGB, xBGR, BGRA, RGBA, ARGB, ABGR) map to one RGB32 code, and RGB and BGR map to RGB24. The converter header says the layout tells it where R, G and B lie, so `frame_layout`'s per-component offsets carry the channel order and the code doesn't have to. Alpha is simply never read.

I could have kept growing the strcmp chain, but twenty-odd branches would be worse to read and to keep in sync with the caps string. A table also lets the debug log print the format name itself rather than a fixed string. IYUV stays a special case: it isn't in the sink caps, but the old code treated it as I420, so I keep that mapping and still rewrite the caps to "I420". The unknown-format fallback keeps its old behaviour: it logs the fourcc (0 when the field is missing or not four characters long), uses the I420 code, and rewrites the caps. The old log text says "default to YV12" even though it picks I420. I leave that message as it is.

One edge case is in `frame_layout`. It computes each component's offset as the plane offset (from video meta when present) plus `GST_VIDEO_INFO_COMP_POFFSET`. For P010_10LE, GStreamer 1.22 reports V's poffset as 1. That is one byte into the 16-bit U word, not the next word. The converter expects `v_offset` to point at the first V sample, so for P010 I set V's offset to U's offset plus 2. NV12 and NV21 interleave 8-bit samples, so their poffsets of 0/1 and 1/0 are already right. I420_10LE is planar, so its chroma offsets come straight from the plane offsets.

The converter itself has to gain kernels for all of these codes, and the pipeline's sink caps have to list the same names. Both of those live in other files. The test helpers gain name strings for the new codes and a way to make a converter for odd frame sizes, which supports tests per format.

The tests should check that each sink-caps format resolves to the intended code and that unknown names still fall back to I420. They should also decode real frames in NV12, NV21 and the RGB formats and compare the output against GStreamer's own conversion within a few levels, since truncated terms and the BT.601 coefficients allow small differences. For P010, a test should confirm that V is read from the word after U; with a wrong offset the colours come out visibly off.